When the uninstaller can't find a command interpreter on the 9x family, it leaves itself on disk without telling the user. It should then show a clear message saying what was left behind and that running the uninstall again finishes the job. On NT nothing changes, and no message should appear there.

Today the test WithoutAnInterpreterTheProgramStays clears COMSPEC and only watches the confirmation box. On NT it waits for the folder to vanish. On 9x it checks that Bramix.exe is gone, that uninstall.exe stays, and that no script is left behind. The uninstaller stays because nothing can run the self-delete script, but the user gets no word of it. The uninstaller should report the leftover in a closing message, probably through the same reporting path it uses when other items survive. That way there is one message format rather than a special case.

The test needs RunUninstaller to capture a second box, the report. On 9x it should pin the exact text: "Bramix could not be removed completely. Left:", then the item "- the uninstaller itself", then "Run the uninstall again to finish it." On NT it should assert that no report appeared, printing caption and text if one did. It should also require, beyond the folder being gone, that the script ended (ScriptEnded), so the run isn't judged while cleanup is still going.